Tests that fake command-line tools still see the real system PATH, so a program nobody faked can quietly run the real binary, such as a real adb. Fakes should be the only programs a test can reach, and any real tool it needs should be allowed explicitly. Canned replies should also follow the arguments of each call, not the order of calls.

Right now FakeTools puts its bin folder in front of the saved PATH, so any program a test forgets to fake falls through to the real one on the machine. Once PATH is just the fake bin folder, a program has to be faked or allowed on purpose to run at all. In this file, the adb test hands out three replies by position: devices, reverse --list, then the reverse itself. That only works if is_usb_available calls adb in exactly that order. I want each reply tied to a pattern on the arguments ("^devices$", "^reverse --list$", "^reverse tcp:7654 tcp:7654$"). Then an extra or reordered call can't pick up a reply meant for another call, and call_lines still pins the exact calls made.

The hanging-adb test needs care. Its adb script runs `exec sleep 300`, and with PATH cut down to the fake bin folder, sleep would no longer be found. The script would then fail at once instead of hanging, and the timeout test would pass without testing anything. So this test has to allow the real sleep from a system folder. Other suites need the same check for every real tool their scripts or tests run, like rm, awk, mv and edid-decode.